When a headless folder comparison is stopped with Ctrl-C, everything compared so far is lost. The run dies mid-way, and no HTML, JSON or JUnit report is written. A half-prepared --report folder can be left behind, and the next run may then refuse to use that folder. The exit code says nothing about the interruption.

An interrupted run should stop starting new pairs and let the pairs already under way finish. It should write its reports for what was compared and mark them plainly as interrupted, so that neither a CI server nor a report merge mistakes them for a complete run. It should then exit as the signal would (130 for SIGINT).

Today Compare_Folders picks the names for its shard and hands them to a parallel comparison. Folder_Row compares each pair, and Report collects the results in order. Finish prints the totals and writes the reports, and Exit_Code returns 2 on an output failure or else the totals' verdict. Nothing watches for SIGINT, so the default handler kills the process before Finish ever runs. The --report folder is prepared up front, but nothing is written into it until the end. An interrupted run therefore leaves a folder holding no report, and the next run may then refuse to take it. I still need to check how Prepare_Report_Folder decides whether a folder may be reused.

I'll use the platform layer for this: os::Note_Interrupts to start catching the signal, and os::Interrupt_Noted to read which signal arrived, or 0. Cancelling the worker threads outright would tear through half-written pictures and the ordered reporting. Instead, Folder_Row checks Interrupt_Noted on entry and returns at once, so rows not yet begun cost nothing and rows already running finish cleanly. Report still receives the reports that do come back. After the parallel loop, Compare_Folders stores the signal number in a new member, Interrupt_. Only the folder path notes interrupts; a single-pair run stays as it is.

Finish then marks both Totals_ and Html_.Totals as Interrupted and prints one line to Err_ saying the reports hold the pairs compared until then. A JUnit consumer wouldn't see a totals flag, so I also append a synthetic error record named "interrupted". It has Result set to Error, Accepted set to false, and an error text explaining that not every pair was compared. That way a CI server fails the build instead of passing a partial run. Exit_Code returns 128 plus the signal ahead of every other outcome, so SIGINT gives 130 even when an output also failed.

For the report folder, the fix is to write a report right after preparing the folder. It carries the two names and VARNOLT_VERSION and has Totals.Interrupted set, so whatever happens later, even a harder kill, the folder holds a recognizable varnolt report that the next run can take over. If writing it fails, the error goes through the same --report error path, with exit 2. The normal Finish overwrites it with the real report, which is no longer marked interrupted.

Other parts have to agree with the flag. The HTML and JSON merges should refuse a part whose totals say Interrupted, since it lacks pairs of its shard. The JSON header or totals likely need to carry the flag, and the HTML page should show it. The merge changes that reject interrupted parts are being made alongside this one. I also have to confirm that Write_Report_Files accepts a report with no entries.

Tests should cover several things. After an interrupt, the exit code is 130, and it stays 130 even when an output also failed. The reports exist, hold only completed pairs, are flagged interrupted, and the JUnit output has the extra error case. A --report folder exists and holds a report marked interrupted before any pair is compared. A finished run overwrites that report with an unflagged one. A merge given an interrupted part fails with a message naming that part.